The bank review screen and the wrong-answer screen each build their hidden "Exhibit" button with the same copied code. Either a picture label or a push button is chosen by the profile, and it opens the exhibit when clicked. This duplication should go, so both screens behave the same and a change to the button is made only once.

Right now BankReviewScreen::buildExhibitButton sets a caption of "E x h i b i t". It checks whether the profile's ExhibitButton is ExhibitButtonStyle::Picture and creates either a ClickableLabel through makePictureButton or a QPushButton through makeButton, both named "Picture1". It connects the matching clicked signal to openExhibit, stores the widget in m_exhibit and hides it. WrongAnswerScreen repeats the same block, differing only in the member it connects to. I'll move this into one shared function next to makePictureButton and makeButton. It takes the picture choice, a receiver and a callback. The callback is a lambda that calls openExhibit, so the helper never needs to know which screen class it serves. The receiver still controls how long the connection lives.

The button has to stay the same: same object name, same caption, hidden at the start, and one click connection in either style. A test should build each screen under both styles. It should confirm that m_exhibit is hidden, named "Picture1", has the accessible caption, and that clicking it opens the exhibit.